When the planet list gets completed from an aspect list, nothing reports which from-planets were added because the list of names did not already hold them. Callers want to know this, for example to tell the user that names are missing. Right now the only way is to compare the list before and after the call.

At present CompletePlanets appends the house names for the language. Then it hands off to AppendMissingNames with GroupingName::fromPlanet, which appends each unlisted name once, in the given order, and returns nothing. AppendMissingTypes is a thin wrapper in the same way. So a caller that wants the new names has to save the size beforehand and slice the list afterward. It would also need to know that the houses come first. I'll have AppendMissingNames note names.size() on entry and return a span of const std::string over the tail past that point. Both wrappers can then pass it straight through. In CompletePlanets the houses are already appended before that call starts, so they are not in the span. Returning a span and not a copied vector costs nothing, but it is valid only until the caller grows the list again. The header comments should say it is the last names of the list.

Tests should pin down the following. For the English case the span holds only Moon, Pluto and sun: houses and "Sun " are not in it. When the order is empty, the span is empty, even though twelve entries are added. The randomized AppendMissingNames check should confirm the span equals names past start.size(). The headers need to include span and string.